Editing the ODBC data-source file now hands it to whatever desktop program the system picks. That may be nothing useful, and the app cannot tell whether the file was actually saved. The file should open in the application's own editor dialog, and the result should report whether the user saved it.

Right now EditDataSourceFile in the ODBC layer makes sure the file exists, creating it empty if needed. Then it calls QDesktopServices::openUrl, so its result only says whether something was launched, not whether the file was edited. The database layer shouldn't depend on widgets, so I'm going through the port set. DatabasePortSet gets an EditDataSourceFile port whose default does nothing and returns false, which means "not shown". The ODBC code calls that port with the path. In this binding file I bind it to ExecOdbcIniDlg, parented to QApplication::activeWindow(), the same way the other dialog ports are bound. I also include the OdbcIniDlg header.

The dialog itself needs its own look: it should return true only when the user saves. A test should check that the port default gives false when nothing is bound. With the binding in place, it should check that a scripted save writes the file and returns true, and that cancelling leaves the file as it was.